This tool drives the main form the way a user would, but it does not paint with the application's picture style, so what it produces can differ from the real program. It also picks the "Endlos Rauf/Runter" mode by clicking a fixed pixel on the radio button, which breaks if the style or layout changes. The tool should render like the real program and select the item reliably.

Right now runTool builds the toolkit::Application, creates the forms::Shell, shows form1 and waits for it to be exposed. It then takes button(3) of RadioGroup1 as a QRadioButton and sends a left click at x = 6, halfway down the button. That offset assumes the indicator or label sits there, which depends on the active style's metrics. No PictureStyle is installed in this tool, so the form is painted by the plain base style rather than the one the program uses. That is the real gap, and the hard-coded click point would be the first thing to break once the style changes.

I'll give PictureStyle a static install() that wraps whatever style QApplication currently has, by its name, and sets the wrapper as the application style. It has to run after the Application exists, because it reads QApplication::style(), and before the Shell builds any widgets, so every form picks it up. The header moves under toolkit/paint/, so the include changes. For the selection I'll use a chooseItem helper that takes the RadioGroup and an index instead of synthesising a pixel click. That lets the QRadioButton include go. I still need to check that chooseItem exists where this file can reach it, probably via widgets.h, and that it goes through the same signal path a real click would. A test should confirm that index 3 ends up checked and the form's up/down mode is active before the speed scroll bar and the "hidden" window path run.